The file checks are spread across too many places. The ELF and DLL readers decide verdicts and write check names themselves. The file-check code keeps its own fixed order of findings, and it hand-lists every check again to skip it when the file has the wrong format. Adding or renaming a check means touching the readers, that list and the table of check levels, and they can drift apart. Each file check should be declared once, beside the code that judges it, with its name, what it proves, its level, platforms and order. The readers should only report facts.

Today `check_file` reads the file and branches on `format_problem`. If the format is wrong, it pushes a failing "file-format" finding and then skips "exports", "extra-exports" and "needed" by name. It also skips whatever the reader left in `file.contract` and `file.hardening`, which is why the DLL reader fills those with placeholder skips "so every check is named". Otherwise it pushes the findings in an order written into the function. Afterwards it looks each finding up with `find_check` to apply `judged` for strict mode. The readers build `Finding`s themselves: the DLL reader names "no-code-at-load", "no-code-at-unload" and "dll-characteristics", and the ELF reader tags its problems with a `Verdict`. That forces the reader header to include this file's header.

The knowledge about each check is split across the readers, this function and the check table, and that split causes the trouble. I want a registry. Each check is a `Registration` in this file, carrying its name, the sentence it proves, its level, platforms, stage, place and a judge that maps `PluginFile` facts to an `Outcome`. I could keep `contract` and `hardening` as lists and only stop hardcoding the names. But then the readers still choose verdicts and names, and the skip-everything path still depends on what each reader happened to emit. Moving to plain facts fixes that: `OwnCode` with a `doubtful` flag, the `*_code_unknown` strings, and `ElfLoading` and `DllCharacteristics`. With facts alone, the reader header no longer needs this file's header.

`check_file` then becomes one loop over `checks()`. It keeps the file-stage checks that `made_here` allows. File format becomes the gate at place 10. When a gate's outcome is not a pass, `loadable` goes false and every later check records a skip with `why_not_loadable`. I start `loadable` at true and let the gate clear it. This only works if `checks()` comes back ordered by `place`, and I need to confirm that. Each registration's `elsewhere` text probably matters only where a check is not made on this platform, for example in a listing. `verdict_word` leaves this file and probably belongs with the registry, so I need to check that every caller still finds it.

The judges need care on the edge cases. `own_code` skips with the reader's reason when the answer is unknown, which is the DLL case. Otherwise it joins every item's text with "; ". A certain item gives a fail and a doubtful one gives a warn, and a warn never replaces a fail that is already set. The ELF-only judges return a skip when `file.elf` is absent, and `dll_characteristics` does the same when `file.dll` is absent. This covers a platform-filtered check that still runs against an unexpected reader. `relro` collects both missing protections into one reason, and `exec_stack` treats an unmarked stack and an executable one as two separate failures.

Other code has to change with this. The ELF reader drops its `Problem` struct and produces `OwnCode`. The DLL reader returns the three characteristic flags instead of a finding. Both readers fill the new fields. The registry needs `Registration`, `Outcome`, the `passed`, `failed` and `skipped` helpers, and `Level`, `Platforms` and `Stage`. Because the registrations are namespace-scope objects, the registry's storage has to survive static-initialization order, probably as a function-local static. I should also check that the linker never drops the object file when the only references into it are those registrations.

Tests should pin down several things. A non-library file gives a failing file-format finding, followed by a skip carrying the not-a-plug-in reason for every other file check in order. Findings come out ordered by `place`. An ELF with one named constructor fails no-code-at-load, and one with only a doubtful array entry warns. A DLL skips both code checks with the reader's sentences. Warning-level checks such as relro or extra-exports come out as warnings unless strict and as failures under strict.